The stall benchmark measures how the console window holds up while a script runs over each medium: serial on a pseudo-terminal, UDP on loopback, and USB on a simulated HID bus. It only measures the window as it opens, though. When "Show the bytes on the wire" is turned on in the View menu, every byte read and written becomes a row of its own. That is the heaviest load the window takes, and nothing measures it. The benchmark should also run each medium with that view on, and report those runs on their own lines next to the plain ones. The 50 ms stall target should hold there too.

Today `main` builds a fixed table of three media. Each entry holds a name, a command-line option and its own `SimLink` device, created up front with `std::make_unique`. The loop calls `measure` once per entry, stops the device, and prints one line: time taken, commands per second, rows, answered commands, longest stall, the stall without core wait, and p99 tick. `measure` opens a fresh `ConsoleWindow`, shows it and calls `openMedium`. It never touches the wire display, so the heavier one-row-per-byte case goes unmeasured.

The toggle is a checkable `QAction` named "showWire". Another test already finds it with `findChild<QAction *>` and checks it. I'll do the same: pass a `bool wire` into `measure` and check the action right after `window.show()`, before `openMedium`. That way the wire rows are on from the first byte and not partway through the run. Going through the action, not some internal setter, also measures the same path a user takes from the menu. The lookup assumes the action exists. If it were renamed, the benchmark would dereference null. That is tolerable for a benchmark, but it might be worth a check later.

Running every medium twice is where the table has to change. A device is started inside `measure` and stopped afterwards. I shouldn't count on a stopped `PtyDevice`, `UdpDevice` or `UsbDevice` starting cleanly a second time. A second run could find a stale pseudo-terminal, a bound port or leftover bus state. So the table keeps only the name and option, and a small `deviceFor` lambda makes a fresh device from the option for each run. The UDP device keeps 127.0.0.2 and the USB device keeps 0x4c56/0x0105 as before. The lambda falls through to USB for anything that is not `--port` or `--udp`. That is fine while the table has only three entries, but a fourth medium would need a branch of its own. The device now lives in a `unique_ptr` scoped to one iteration, so it is destroyed before the next run.

The outer loop goes over `wire` false then true, so the plain figures print first as before, then the wire figures. The printed name gets ", wire" appended. That makes the longest name "serial (pseudo-terminal), wire", which would overflow the old 26-character column. I'll widen the column to 32 for both the success and the failure lines, so the rows still line up. The name is now a `QString`, so it goes through `qPrintable`.

Failures keep counting the same way. A failed run prints its reason, adds to `failures`, and moves on to the next medium. The exit status is still nonzero if any run failed, wire or not. The stall verdict stays the same: under 50 ms or "OVER 50 ms", each line judged on its own. Run time roughly doubles, since there are now six runs instead of three.

The header comment should say that each medium runs twice and what the second run turns on, so a reader of the figures knows why there are six lines. The benchmark is itself the check here, so there's no separate test to add. What matters is that the wire runs open the medium and finish the script like the plain ones, and that their rows count the extra wire rows. The "showWire" action's behaviour is already covered by the media test that checks for wire rows. Nothing else in the file should need to change.